The test that checks simulated transaction costs against the cost table in docs/transaction-costs.md reads the table too strictly. Rows that are padded for column alignment, or whose keys or costs have a slightly different form, are silently skipped. The doc can then drift from the code unnoticed. The test should read every real row of the table however it is spaced.

Right now DocumentedCosts runs a std::regex over each line of the doc. The pattern needs exactly one space around the backticked key and the cost. The key must be \w+, and the cost may hold only digits and dots. If a markdown formatter pads the columns, or a key contains a hyphen or dot, the row simply does not match and drops out of the map. A dropped row is never compared against the simulation, so the check passes while testing less. Loosening the regex would only move the brittleness elsewhere. Instead I split each line on '|' and work with the cells by position: the first cell must be empty, meaning the line starts with a pipe, and there must be at least four cells. The key is whatever sits between the first and last backtick in the third cell. The cost goes to std::stod, which skips leading whitespace.

The header and separator rows have no backticks in the key column, so they are skipped. A cost cell that is blank or not a number makes stod throw, and I catch that and skip the row rather than abort. The catch uses std::exception, so I need to check that a suitable header is included rather than relying on a transitive include. A test should confirm that padded rows are picked up and that the parsed map is not empty. Otherwise a future parsing failure would pass vacuously.